The print tests include one that launches the built command-line program as a separate process. It finds that program by a path relative to the test binary and skips itself quietly when the program is not there. It waits up to a minute per run and prints a 60-dive logbook. It mostly checks that the program's entry point reaches the same print command that the in-process tests already exercise. The suite should keep its print coverage in-process, without depending on the build layout or spawning processes, and should carry no leftover includes.

TheProgramRunsTheCommand builds a path from QCoreApplication::applicationDirPath() plus "/../src/ondrix-cli" and calls GTEST_SKIP when that file is not executable. So in any layout other than the expected one it reports nothing and still looks green. When it does run, it starts the program twice through QProcess with a 60000 ms wait. The first run prints a missing logbook and expects exit code 1, a stderr that starts with "ondrix-cli: ", and no output file. The second run prints a 60-dive logbook and expects exit code 0, a "%PDF-" header, and the same page count, at least 2, as PrintCommand::pdf gives with default settings. TheCommandLine already calls PrintCommand::run directly. It checks the failure status and that an existing output file keeps its content. What the process test adds is mainly the wiring of the program's main, and that costs a slow, layout-dependent run.

I could keep the test and point it at the program through a build-time definition instead of the relative path. That would still spawn processes and pay for a 60-dive print on each run, so I prefer to drop the test outright. The other test files are being trimmed of overlapping cases in the same spirit.

With the test gone, QCoreApplication, QProcess, <tuple> and <utility> have no users left here, since std::make_pair and std::tie appeared only in that test. I still need to check that nothing else in the file uses them. I also need a look at whether pdfPages, writeLogbook and dives(60) are still used by the remaining tests, so that a helper is not left unused. The remaining TheCommandLine assertions stay as they are.